The Sent folder is guessed wrongly when any mailbox name merely contains "sent" somewhere. Examples are a name like "Consent" or a child folder under a parent called "Sent". Only a folder whose own name starts with the word "sent" should count. Also, the limit on how much server response data is accepted should apply per operation, including logout.

When no mailbox carries a Sent attribute, `sent_folder` falls back to scanning the listed mailboxes. Today it lowercases the whole `shown` path and accepts the first selectable one where "sent" appears anywhere. So "Consent" or "Presentations" can win, and so can any child of a "Sent" parent, depending on listing order. I want to match only the last hierarchy level, split on the mailbox's own delimiter, and require "sent" to begin a word there. I'll put this in a separate `names_sent` helper built on `mailbox::last_level` and `mailbox::begins_word`, so other code can share the rule. It probably needs a declaration in the header, since it sits after its caller. The Korean "보낸편지함" check stays an exact match on `shown`. Tests should cover "Sent", "Sent Items", "INBOX.Sent", "Sent/Archive", "Consent" and a \Noselect "Sent".

Separately, the session keeps one byte budget for the answers of an operation. Something has to mark where an operation starts. Every operation goes through `connected()`, so I'll call `session_->begin_operation()` there. `logout` uses its own session pointer, so it calls it too, right after setting its deadline. A test should check that a long run of operations doesn't exhaust the budget.